In session mode, a scripted run can only come from the single --script string, where commands are split at ';'. Longer command sequences are awkward to keep on the command line. Users want to keep them in a file, one command per line as on stdin, passed as --script-file FILE. These commands should run after --script and before stdin.

Today CommandLineOptions stores the raw --script string and exposes it through getScript(). CommandReader then splits that string itself with StringArray::fromTokens on ';', honouring quotes. Adding a file source would mean passing a second thing into the reader, or merging strings with ';'. Merging breaks file lines that contain ';', and those should not split, just as they do not on stdin. So I move the splitting into the options class and store a single StringArray. It holds the --script commands first, then the file's lines from fromLines. The options class exposes it as getScriptCommands(), and CommandReader takes that array as it is.

The file path resolves against the working directory. A file that does not exist sets an error. The option is accepted only in session mode. When the bundle path is missing, I now return early, so no commands get built. The help text needs the new option and the new order. Tests should pin down that order, that a ';' inside a file line stays whole, and the error for a missing file.